The bank writer produces payloads for actor-mixers, random/sequence containers and switch containers, but it cannot write layer containers. Banks that need layered playback with crossfades between children cannot be built. The tools should serialize layer containers so the runtime can load them.

The writer today has a payload builder for each parent node kind. Each one starts from NodePayload, and the container kinds follow it with PutChildren and their own settings. A layer container needs the same common prefix. After the child list it needs a count of layers. Each layer then carries its id, its curves, a crossfade parameter id and type, and a per-child list of crossfade points. I follow SwitchPayload's shape: the children go first, then the container-specific block, so the reader's ordering convention stays the same. Curves go through PutNodeCurves. Crossfade points get written inline as x, y and interpolation, because they are plain points and not node curves.

The header needs a type constant for the node kind plus the layer and layer-child structs. Empty layers, layers with no children and children with no crossfade points each write a zero count. A test should pin down the exact byte order and the field widths for one layer with two children, and it should round-trip through the bank loader, which probably still needs its own layer-container parsing checked.